The test of a refused enable on the advanced validation dialog covers only one path. It starts from a record of 0, tries "True" on DeviceEnabled or DataEventEnabled, has the write refused with 106, and checks the message and the record. Three paths are never tried: a refused "False", a refusal when the remembered state is already 1, and a message that names "False". The test should cover every pairing of remembered state and attempted word. In each one, a refused write must leave the record unchanged and report the word that was tried, and an accepted write must move the record.

Today the loop runs over the two handlers, OnButtonSetDeviceenable and OnBtnSetdataevent. For each, it sets selection 0, refuses the property with 106, and calls the handler. It expects the full line "Set DeviceEnable  :  True  ,  ResultCode   :   OPOS_E_ILLEGAL" (or the DataEventEnabled version) and a record of 0. It then accepts writes and flips the selection to show 1 and 0. Selection 0 means True and sets the record to 1, and selection 1 means False and sets it to 0. A refused write is only ever seen from a record of 0 with True as the entry. So a handler that updated the record early, before checking the result, would still pass whenever the old and new values matched. A handler that always wrote "True" into the message would pass too.

I want the cases to carry only the title, such as "Set DeviceEnable", and to build the expected line from the entry. The format stays: title, "  :  ", True or False, then "  ,  ResultCode   :   OPOS_E_ILLEGAL". That way the word in the message is checked for both entries, not copied from a fixed string.

Inside each handler case I nest loops over the remembered state (0 or 1) and the entry (0 or 1). First I reach the remembered state honestly: accept writes with RefusePut(property, 0), pick selection 0 for a remembered 1 and selection 1 for a remembered 0, call the handler, and ASSERT_EQ on the record. That check is an assert, not an expect, because if the setup goes wrong the rest of that iteration means nothing. Next I refuse with 106, set the selection to the entry, call the handler, and check both the message and that the record still equals the remembered state. Last I accept and call again, and the record must become 1 for entry 0 and 0 for entry 1.

Because the same dialog carries state from one iteration to the next, each iteration re-establishes its starting point rather than trusting the previous one. The SCOPED_TRACE names the property, the remembered state and the entry, so a failure points at the exact combination. Whether the handlers already meet all of this still needs a look when the test runs.